The command-line tool can list the catalogue and can compare or apply a price file, but it cannot run the Patrol that the GUI offers. Patrol fetches each address on the check list into its cache file. Anyone who wants to refresh those caches from a script, or on a machine with no one at the desktop, has to open the GUI. I want a `patrol` command that takes no file and reports one line per address: its name, its URL and what happened. It should end with a totals line. The exit status should show when any address failed, so scripts can react.

At the moment ParseOptions accepts only catalogue, compare and apply. For anything but catalogue it insists on a FILE or --line. RunCli always calls open_library on ProgramDir first and fails with exit code 1 if the database will not open. Patrol needs none of that. It works from the check list and the network, and the GUI already drives it through RunPatrolCore, which returns one PatrolLine per entry. DescribeOutcome turns each of those into text. So the CLI needs little more than a new command and a way past the library.

In parsing I group patrol with catalogue under the same "takes no file" rule, and build the message from the command name so each one reports correctly. In RunCli I branch before open_library. Patrol runs alone, and the library pointer starts as nullptr so any cleanup further down still sees a defined value. Opening the library anyway and ignoring it would be simpler, but it would make patrol fail whenever the database is missing or locked. That is wrong for something that never touches it. The Patrol function loads CheckList, calls RunPatrolCore with NewHttpTransport and RealDisk(), and writes name, URL and outcome separated by tabs. It counts kPatrolWritten and kPatrolUnchanged, treats every other outcome as failed, and sets exit code 3 when anything failed. Exit codes 1 and 2 already mean other things, so I document 3 beside exit_code in CliResult, and the usage text gains the patrol line.

Other code has to change too. RunPatrolCore probably relies on the cache folder that the GUI makes at start-up. From the CLI that folder may not exist, and every write would then fail, so RunPatrolCore should create it itself with MakeFolder. The HTTP task's worker may also outlive a destroyed task once its transport is aborted. A short-lived process makes that more likely, so the shared worker state and a bounded grace wait in the download code need attention as well.

Tests should cover these cases. "patrol FILE" and "patrol --line N" are rejected with "patrol takes no file". Patrol runs and reports even when open_library would fail. Output has one tab-separated line per entry and the totals line. Exit code is 0 when every entry was written or unchanged, and 3 when any entry failed.